Each network sample refreshes the overview cards, even when the new reading shows exactly what the cards already display. The Wi-Fi name and the other texts come out the same, yet the refresh still sets off a layout pass of the page, and that pass touches every widget on it. The cards should stay quiet when nothing they show has changed, so an idle overview does no needless work on every tick.

Right now a sample that repeats the last reading still makes some card, probably the network card with its wifiLine, set a text, visibility or size that posts a QEvent::LayoutRequest. That happens even when the value is identical, and the whole page gets laid out again. The fix belongs where the cards apply a reading: compare against what is already shown and skip the setter when it matches. This follows the setTextIfChanged and toolTip comparison that ProcessRow::update already uses, and the kept-key objectName guard there. I prefer this to throttling or batching refreshes, because a real change should still show at once. Visibility toggles need no such guard, since a show() of an already shown widget returns without requesting a layout.

The test should pin the observable outcome. Set up a Wi-Fi name and steady counters, then sample a few times so the network rates settle, and confirm the wifi line is shown. Then count LayoutRequest events through an application-wide event filter across one more identical sample. It should count zero, and the Wi-Fi name should still read "Home". The warm-up samples matter, because the first readings legitimately change what the cards show.